The genome SVG drawings give nodes only their numbers and transfer functions. A reader of an arena champion's picture cannot tell which input is "player dx" or which output fires the bomb. The drawing should carry the host's names for inputs and outputs, and it should come from the shared layout. Inputs should not be labelled with a transfer function that never runs, because that label misleads the reader.

Today SvgOptions is its own struct, holding a Title and a Legend flag. The test builds it with a brace initializer, {"champion <&> \"1\"", true}. I am turning SvgOptions into an alias of LayoutOptions so the SVG drawer and the layout share one set of options: title, legend, InputNames and OutputNames. I don't want to keep two structs in sync. The arena tool can then fill in the invader names from kInvaderInputNames and kInvaderOutputNames. The aggregate field order of LayoutOptions probably differs, and more fields will follow, so the test should set options.Title by name instead of relying on a positional initializer. Legend presumably still defaults to true, but I still need to check that in layout.h.

An input's transfer function is never computed, so the drawing will stop printing it as visible text and keep it only in the hover text. The test loop currently expects every node to have a ">Name</text>" label. It has to skip that check for n->IsInput and keep it for hidden and output nodes. The other checks still hold: well-formed XML, one circle per node, one path per connection, a node id on every node, and the title escaped.